The test helpers cannot yet describe the failures that the flashing tool now has to report. The fake flash programmer can only print normal output. It cannot write to standard error or crash in the middle of a write. The tests also read whatever serial ports the machine really has and depend on who runs them. The tests should be able to say which ports exist and which of them the user may not open. They should also be able to make the fake programmer fail the way real ones do. Each failure box's advice and details then become checkable on any machine.

Today the FakeProgrammer's constructor resets the output to "Done.\n" and the sleep settings through environment variables, and setOutput is the only way to shape what the fake prints. Tests that need a port probably clear the global fakeSerialPorts list by hand. Nothing fakes whether a port can be opened, so the new preflight checks would ask the real system. The result would then depend on the machine and on the user's group membership.

I am adding setErrorOutput and setCrash on the same pattern. Each one sets or unsets an environment variable: FAKE_PROGRAMMER_ERROR only when there are bytes, and FAKE_PROGRAMMER_CRASH as "1". The constructor resets both so that nothing leaks from one test into the next. Unsetting, rather than putting an empty value, keeps "no error output" distinct. The fake program itself still needs checking to see that it reads these variables, writes the errors after its output, and then crashes. For ports I am adding usePorts(present, denied). It fills fakeSerialPorts, keeps the denied names in a file-level list, and installs a probe through setPortAccessProbe. The probe looks only at the device path's file name. Ports that are not denied get a default PortAccess. Denied ones get one that reads "Permission denied" with the group "dialout", the way a dialout-owned port answers. I am declaring fakeSerialPorts as extern here instead of including another header, because it is a plain global.

Then the callers change. MasterThreadTest::init lists a few ports, including one whose name holds shell characters. The DialogTest cases call usePorts explicitly. The "no port" case leaves the list empty. The tests should pin down the exact advice and the details text: standard output and error output in separate sections, a crash showing "Segmentation fault", and a port name that now reaches the transaction.